The CLI test keeps its own copy of where the four summary fields sit in a Quaz save: the game clock, city name, funds and map number, at offsets 52, 375, 620 and 932. The fuzz test holds yet another private description of the Quaz layout. When the format's description changes, these copies can drift apart without anyone noticing, and the tests would then check different things. The tests should share one independent model of the Quaz format, and the CLI test should check the summary fields at the positions that model gives.

Today this CLI test defines four constants: TARGET_CLOCK_AT is 52, TARGET_NAME_AT is 375, TARGET_FUNDS_AT is 620 and TARGET_MAP_AT is 932. expect_city_output uses them to read back the little-endian clock, the raw city name bytes, the 64-bit funds and the map number from the written file. The fuzz harness builds its expected Quaz image with its own table of runs, fixed blocks and sums. That gives two hand-kept descriptions of one format. Neither is tied to the other, so a fix to one would silently leave the other stale.

The fuzz side is moving to a shared test header, quaz_model.h, with a quaz_of function in the m2q_model namespace. The natural step here is to take the field offsets from the same header instead of keeping literals. I bring them in with using-declarations for CLOCK_AT, NAME_AT, FUNDS_AT and MAP_AT. That keeps expect_city_output as readable as before, without qualifying every use. I drop the TARGET_ prefix because the names now belong to the model. The model should still stay independent of the production code, since the point is to check the converter against a separate description rather than against itself. I also avoid importing the converter's own offsets, because then the test would only agree with itself.

The header must export these offsets with the same values, 52, 375, 620 and 932, so the assertions keep their meaning, and that still needs a look when writing it. The test's include path must reach the tests directory, which is probably already the case since other test headers are found there. Behaviour should not change: the CLI output checks still compare size against TARGET_SIZE and clock, name, funds and map against the sample save, and they should pass exactly as they did before.